The tree grower keeps each row's slot in every feature column's sorted order. That multiplies slot memory by the number of features, and each level has to bring all those sorted copies up to date. Keep only the sorted targets per column and a single compact slot array that a core can cache. The split search should then look up each row's slot as it streams a column, cutting memory and per-level work.

Today RowPartition holds a SortedStates. Its per-column target copies sit next to per-column slot copies, stored as one, two or four bytes according to sorted_slot_bytes. It hands search_level a SortedRows through sorted_rows_for_search(), which carries pending side bits and lower/upper slot tables. The search applies the last level's moves to every column's slot copy while it streams. So the slot memory and the move work both scale with the feature count. A single narrow slot array in row order is far smaller and is probably cheap to gather by row index from cache. I don't want to keep the lagging-move scheme. The search would then read per-column targets plus the shared narrow slots.

In grow_tree I rename the slot-size helper to narrow_slot_bytes and call partition.sorted_rows() in place of the move-carrying accessor. count_sides now builds one side test per slot up front. A slot without a split gets a NaN threshold, so its rows never go lower. An empty column set raises an internal failure. The work estimate should charge rows times features times float, plus rows times narrow slot bytes. Tests should pin down that trees stay identical with copies kept and not kept, across the one-, two- and four-byte depth limits, including kNoSlot rows and unsplit slots.